The ExperienceBand enum is declared on one very long line, which hurts readability and produces noisy review diffs whenever a band changes. It should list one enumerator per line, with behaviour left exactly as it is.

Today ExperienceBand is declared on a single line that runs well past a normal column limit. Right below it sits kExperienceBands, a seven-element array of display strings that is already wrapped. Together they make the file harder to scan. Any later edit to a band would rewrite the whole line, so a reviewer could not see which enumerator moved. Placing each enumerator on its own line fixes this. It also keeps the visible order the same as the array order that ExperienceBandText probably relies on.

This is purely a layout change. The enumerator names, their order, and the implicit values starting at zero all stay the same, so any indexing into kExperienceBands by band value is unaffected. I'll leave the array's current wrapping alone. No behaviour changes, so no new test is needed. Existing checks that map each band to its text should simply still pass.